The clock source file doesn't match the project's formatting conventions. Short `if` bodies are wrapped onto a second line, while the `SystemClock` member functions are squeezed onto one line. That makes the file read inconsistently and produces noisy diffs whenever the formatter runs. Reformat it to the house style without changing any behavior.

This is purely a layout change. In `Clock::singleShot`, the guarded call `if (guard) fn();` and the conditional `connect` of the context's `destroyed` signal to the timer's `deleteLater` are each split across two lines. Meanwhile `SystemClock::now`, `elapsedMs` and `createTimer` are written as one-line bodies. The project style probably allows short single-statement `if`s on one line, but function definitions get their braces on separate lines. The file simply drifted from what the formatter produces. I'll collapse the two `if` statements onto single lines and expand the three `SystemClock` accessors into multi-line bodies.

I'm not touching logic or semantics. The lambda captures, the `guard` check, the `deleteLater` wiring, `timer->start(ms)`, and the returns of `QDateTime::currentDateTime()`, `monotonic().elapsed() - m_origin` and `std::make_unique<SystemTimer>(parent)` all stay identical. No new tests are needed. The existing clock and timer tests should pass unchanged, and rerunning the formatter over the file should then produce no further edits.